Redondear works on the binary value of a number, not on the decimal the user sees. 1,005 rounded to two decimals gives 1,00, while the number masks give 1,01. Mode "9" leaves 7,1 at 7 instead of 8. Rounding should follow the 15-significant-digit decimal form that the masks already use.

Today Redondear multiplies x by a long double power of ten. It stores the product as a double, adds 0,5 or a long double 0,99…9, then truncates through int64_t and divides back. Whether a value rounds up therefore depends on binary noise. 2,675 happens to land on the half, but 1,005 stays below it. In mode "9", 7,1 + 0,9 falls just short of 8. The masks avoid this because the formatting code already splits |x| into 15-significant-digit decimal digits and an exponent in its internal Descomponer. I will expose that through this header as CifrasDecimales, with trailing zeros dropped. Then Redondear can round that digit string directly instead of copying the logic.

With the digits and the exponent, Redondear keeps exponente+1+d digits. If that count is already at least the number of digits, nothing needs rounding. In mode "5" it looks at the first dropped digit. In mode "9" any dropped digit rounds up, because trailing zeros are gone. A run of nines carries into a new leading digit. If nothing is kept, the result is 0 and never -0, and a zero input returns early. Potencia10 and the 2^63 guard are no longer needed. Tests should pin 1,005 → 1,01; 7,1 → 8 in mode "9"; 1,5E-7 at five decimals giving 0 in mode "5" and 1E-5 in mode "9"; and 9,991 → 10.